Starting a program by bare name in a different working directory resolves relative PATH entries, such as "." or an empty entry, against the child's new directory. The header promises they name folders of the caller's. Two smaller problems sit on the same path. A memory failure while starting the helper thread escapes as an exception instead of becoming an error code. A cancel that loses the race to the child's own exit swallows the caller's cancel signal. Each should behave as documented and as on Windows.

In `PrepareProgram`, a bare program name keeps `searchPath` set, so the search happens in the child after it has moved to the requested directory. A PATH entry of "." or an empty entry then points into the wrong folder. Explicit relative paths are already fixed up with `getcwd` when `changesDirectory` is set, but searched names are not. My fix is to do the PATH walk myself in the caller, and only when the directory changes. I read `PATH` with `getenv`, falling back to "/bin:/usr/bin" when it is unset. I split it on ':' and treat an empty entry as ".". The first candidate that passes `access(X_OK)` wins: it becomes `program.file` and `searchPath` is cleared. A candidate that is still relative, such as "./name", then goes through the existing `getcwd` prefixing and ends up absolute. If no candidate is found I return ENOENT, which is what the child's own search would report. When the directory does not change I leave the search to the child, as it works correctly there.

When starting the watcher thread, `std::thread` can throw `bad_alloc` as well as `system_error`. I catch `bad_alloc` and map it to ENOMEM, keeping the function's error-code contract.

In `RunProcessWithPipes`, `cancelled` can be true while the child exited on its own before the kill landed. We correctly return its exit code, but the cancel event's signal has been consumed by then. I re-signal `cancelHandle` with `SyncPrivate::SignalEvent` so the caller's cancel request isn't lost.

The test should set PATH to ".", make the caller's current directory the test binary's folder, and run that binary by bare name with working directory "/". It should expect that run's exit code back, then restore PATH and the current directory afterwards.